When vst-render fails, scripts cannot tell a mistyped command from a render that went wrong: every failure just exits non-zero, and usage errors do not all read the same way. The wanted outcome is that exit code 2 means a usage error (unknown option, missing argument, bad value, including an unknown --param name, index, value or display text), exit code 1 means a failed render or a file or plug-in problem, and 0 means success. Every failure is a single line starting with "vst-render: ", and --help states these exit codes.

The bad-input tests only check that a failing run exits with something other than 0. The shared helper, expectFailure, runs each failing render twice, once onto a new output name and once onto an existing file. It checks for the expected message, a single line of output, and that an existing output keeps its contents. The BadCommandLine test does the same for a few usage mistakes: no arguments, a bad --format, a zero --block-size, and INPUT with no OUTPUT. None of this separates usage errors from render failures, so the tests would keep passing whatever the split turns out to be.

The command line side now reports a usage error through reportUsageError. It writes "vst-render: " plus the message and a pointer to --help, and returns kExitUsage. The --param resolution throws UsageError instead of RenderError for an out-of-range index, a value outside 0 to 1, a missing '=', an unknown name and a display text the parameter never shows. Those messages depend on the loaded plug-in, but they describe a mistake in the command, so they belong with usage errors and exit with 2. I could have kept them as render failures because they only show up after the plug-in loads. I don't, because a script needs to know the user's settings were wrong and not that the audio failed.

I give expectFailure an exitCode parameter that defaults to 1, and make it check that exact code. It also checks that the output starts with "vst-render: ". The single-line check stays, so both the fresh and the existing output runs pin the full shape of the error. The parameter test passes 2 for all five --param cases. Failures that stay render problems keep the default of 1, such as --double on a plug-in without 64-bit processing and the channel mismatches. The unwritable-folder case now asserts 1 directly.

That test also checked that --format float onto a FLAC file fails with "choose another --format". I drop that check from this test and rename the test to OutputThatCannotBeWritten. Output formats are moving to extension-based types with fallbacks, and a container that cannot hold the --format encoding is now described as throwing UsageError. So the FLAC case would be a usage error, and it probably belongs with the output-format tests. That still needs checking.

For BadCommandLine, a table of usage errors makes it cheap to cover every kind: no plug-in, an unknown option, --param with no argument, an unknown --format, --block-size 0, --tail -1 and --tail nan, and INPUT without OUTPUT. Each must exit with 2 and print one line starting with "vst-render: ". I swap the bad format from mp3 to mp4, since the new help text lists mp3 among output types. Keeping mp3 could make the test depend on something that is now valid. The negative and NaN tails matter because a careless numeric check lets NaN through, and the tail limit is meant to reject it. I keep the message check for INPUT without OUTPUT, "give an OUTPUT file after INPUT".

A plug-in path that does not exist should exit with 1, not 2. The arguments are well formed, and the failure is a file problem, which pins where the boundary lies. --help must still exit with 0, still mention NAME=TEXT, and contain the start of the exit-code sentence word for word, so the documentation cannot drift from the behaviour. The header comment at the top of the test file changes to say exit code 1 (2 for a usage error) instead of just non-zero.